The workbench window's tests all write to the one process-wide run state. Each test has to reset the history and the quitting flag by hand, and must remember to clear them afterwards. When that is missed, state from one test leaks into the next. Each test should instead get its own fresh run state, with nothing shared between tests.

Right now the shared fixture header for the workbench tests relies on common::App(). TwoDrawWorkbenchFixture::SetUp writes a two-draw history into it and sets quitting back to false, then builds WorkbenchWindow from common::App(). Other test files do the same kind of thing and clean up again with history.clear() in TearDown or through a FreshAppState guard. Every one of those resets is something a test can forget, and that is how state leaks between tests. WorkbenchWindow already takes the state by reference, so the fixture can own a common::AppState and pass it in. The member has to be declared before form so it outlives the window it is handed to. It is also fresh for each test, so the manual quitting reset goes away. I will update the header comment to say this.

The other test classes (FormulaFilterTest, ResultToolsTest, StatsOpenersTest, DialogButtons) need the same treatment. They should drop their clears and FreshAppState, and the stats helper should write into the given state. Any test that still reaches for common::App() would now be looking at state the window never sees, so those call sites still need a look. The existing assertions are the check: they should pass whatever order the tests run in.